When a command that reads only live databases gets a comparison side word like "snapshot:..." or "folder:...", the server lookup fails with a vague or misleading message. It should say plainly that the name is a snapshot file or scripts folder, not a server, and that this command needs a live database.

Today Resolve walks the stored server list and matches entries by name with EqualsNoCase. When nothing matches, entry.EntryNumber stays 0, and the code goes on to the no-login handling. A name such as "snapshot:foo.snap" falls through that same path. The user then gets an error about a server that does not exist, and nothing hints that they gave a comparison side word to a command that only reads live databases. The comparison commands already define the side prefixes, kSnapshotSidePrefix and kFolderSidePrefix. I reuse them by including their headers rather than repeating the literals, so the spelling cannot drift apart.

The check goes right after the list lookup fails and before the login-empty branch. That way a stored server whose name happens to begin with a prefix word still resolves normally. The prefix test is case-insensitive, like the name match, and checks the length first so substr stays in bounds. The error names the word and says which kind of side it is. A test should pin down both prefixes in mixed case and check that a real stored server named that way still resolves.